In the IPv4 address field, such as the From field of the IP filter, clicking between the numbers does nothing. That covers a dot, the frame and the margins. The focus stays where it was, so the next keys go elsewhere, for example into the search box. A click anywhere on the field should put the caret in the nearest octet, as a click anywhere in a line edit does.

The field is a QFrame holding one QLineEdit per octet, with QLabel dots between them. The frame has an eventFilter and a changeEvent, but it does not handle mouse presses itself. A press that lands on a dot label, the frame edge or the margins hits no line edit, so focus never moves. I'd guess the labels don't take the press and it reaches the frame. I'll confirm that, because the fix depends on it. I'll override mousePressEvent on the frame and pick the octet whose geometry is horizontally closest to the click. A point inside a box counts as distance zero. Otherwise the distance is to the nearer edge. On a tie the first octet wins because the comparison is strict. Then I call the existing FocusOctet(nearest, true) and accept the event. Only x matters, since the octets share a row. This needs <QMouseEvent>, <limits> for the starting maximum, and the override declared in the header.

A test should open the main frame and enable the IP filter. It should give the search box focus, then click each dot and the frame's left edge. After each click it types a key. The search box must stay empty, and the focus widget's parent must be the address field.